The failure-message line in the matrixNear test helper is not laid out the way the project's formatter wants. It continues awkwardly under AssertionFailure(), so a formatting check would flag it. The wanted outcome is that the helper matches the formatter's output without any change in behaviour.

matrixNear walks all 16 elements of the two CMatrix values. At the first element whose absolute difference is more than the tolerance, it returns an AssertionFailure. The message gives the row as i / 4, the column as i % 4, the actual value and the expected value. Right now the streamed message is split after actual.m[i], and the continuation is aligned under the first << of the stream chain. That is probably not what the configured clang-format produces, and it hurts readability.

I only need to reflow the statement. The return keeps AssertionFailure() on its own line, and the whole chain of stream insertions goes on one indented continuation line. The tokens, their order and the message text stay exactly the same, so the test output and the pass/fail logic do not change. pointNear and the rest of the file probably deserve a formatter run as well. No new test is needed, because only whitespace changes. The existing tests that use matrixNear should behave the same as before.